The prefix search finds Wine prefixes that hold the game, but it does not say which launcher keeps each one or what the game is called there. A player picking from several copies sees only paths. Prefixes that no launcher lists, such as ~/.wine32 or one named by Wine's desktop entries, are missed entirely. A player also cannot point at a folder and have the prefix around it used. Each found prefix should carry its launcher and name, and these cases should be covered.

Today each FoundPrefix records its resolved path, the install folder read from user.reg, whether the executable is there, and Steam details. Consider and Take pass the Steam details as three loose parameters: steam, app and appInLibrary. Nothing records which launcher led to a prefix. I want to bundle all of this into one Origin record carrying the launcher, an optional name and the Steam fields, so every search hands over the same thing. I could add two more defaulted parameters instead, but that list is already awkward, and a default launcher would hide call sites that forget to set one. In the header I add a Launcher enum with one value per source, including LauncherWineMenu and LauncherHome for the new searches. FoundPrefix gains a launcher and a name[256] in UTF-8. The name is empty where the launcher keeps none. When a long title is cut to fit, the cut must not split a UTF-8 sequence. For ConsiderEach, the folder's own entry name serves as the name.

The search runs the launchers first and the menu and home scans last, so a prefix is credited to the first launcher that finds it. I also expose two functions. PrefixHoldsGame checks a single folder's user.reg. FindPrefixAbove resolves a chosen folder and walks upward until it finds a folder holding both user.reg and drive_c, stopping at the root. Tests should pin down that a prefix found twice keeps its first launcher, that truncation stops on a character boundary, and that FindPrefixAbove works from deep inside drive_c and returns false outside any prefix.